The shared database has moved from /tmp to /run, and the file now records the semaphore set's id. The fuzz target for the file still describes the old /tmp setup. It also does not show that arbitrary file contents, including a forged semaphore id, leave the library attached to root's own recorded set. The harness should exercise the new layout and catch a mismatch.

Today the target writes the input bytes to ZVSHDB_PATH and extends the file with truncate. It attaches and, on success, CheckSound checks the queue bounds and that our pid appears in Users. The header comment still names a private /tmp. The library now lives in /run and refuses to start on anything at the name other than root's own regular file closed to others. A file from zvfuzz::WriteFile may not have mode 0600. If it doesn't, attach would fail every run, and the fuzzer would only exercise the rejection path. So after truncating I chmod the file to 0600, as the library itself makes it, and check that the call succeeds. The unit test for corrupt files needs the same chmod.

The file header now carries SemId, and the fuzzer controls it. It may hold -1, garbage, or the id of a set that isn't ours. The attach logic only uses a recorded set that is root's own, open to neither group nor others, with four semaphores. Otherwise it makes a fresh set and records that one. So after a successful attach, CheckSound should require SemId to be non-negative and equal to the id the library actually holds, read through zvapi_shdb_sem_id. I need to confirm that accessor exists and is exported. Comparing the two pins down both halves: the recorded id is kept only if it fits and is otherwise rewritten, and the process uses exactly that one.